A generation run is supposed to stay quiet at debug level under the default logging rules: its diagnostics belong in the dashboard's log view, not on the console. Nothing checks this today. Logging categories are being gathered into one shared place, with the HTTP transport's per-request line among them, so a category could easily end up on by default without anyone noticing. The end-to-end generation test should fail if the full run writes any debug line, and the failure should name the offending lines.

The small-school test runs `_startGeneration(false)` through `runTask`. It checks the status line, the stored timetable, the refresh signal and the success dialog, but it never looks at console output. The HTTP transport's category used to be defined in its own file with `QtInfoMsg` as the default, which kept the per-request line off. That call now logs through `lcHttp` from a shared header. I still need to check that the shared definition keeps that category below debug by default, and the same goes for any other category a run might touch.

Qt's test helpers catch warnings, and `ignoreMessage` covers messages a test expects. Neither can say "no debug output at all", so I'll install a message handler only for the length of the run. A handler is a plain function pointer, so the collected lines and the previous handler have to live in static storage. The constructor clears the lines, and the destructor puts the previous handler back. A `QVERIFY2` failure inside the block returns early, and the handler is still restored. Only `QtDebugMsg` is captured; warnings and everything else go to the previous handler so they still reach the test output. Each captured line is prefixed with its category, which makes a failure easy to trace. A null category becomes an empty prefix.

A disabled category never reaches the handler, so the test checks the rules actually in effect, which is the point. Running with debug rules turned on through the environment would make it fail; the comment says "default logging rules" for that reason. The assertion sits inside the scope, right after `runTask` returns.